Every block, setLever writes the lever value and a zero bypass value into each engine's atomics, even when the lever has not moved. Each of those stores is sequentially consistent and costs a locked exchange. A resting lever should cost almost nothing per block on the audio thread.

At present setLever loops over the engines and calls store on both intensityValues[i] and globalBypassValues[i] every time it runs. Because the store is sequentially consistent, each call becomes a locked exchange. With the lever at rest that is the same value written to every engine, block after block, with nothing gained. I want to store only when the value actually differs, so a small local lambda loads the atomic and compares before writing. I could relax the memory order, but keeping the default ordering and skipping redundant writes is the smaller change to reason about.

The comparison uses the bit patterns through std::bit_cast to uint32_t, not float equality, so the new header <bit> has to be included. With bit comparison a NaN lever is still stored and does not compare unequal forever. It also means -0.0f and 0.0f count as different, so the stored value is always exactly what the caller passed. A test should check that after setLever each engine's intensity equals the lever bit for bit, that its bypass is 0.0f, and that repeated equal calls leave the values unchanged.